For a mixture like methane with 20 % ethane and 2 % decane, the phase diagram is misleading. The bubble curve rises from the floor until a second liquid appears, and the dew branch comes down to meet it there. That meeting is a three-phase point, not a critical point. The document still marks it as the critical point, because the two branches end close together in temperature. The log also says nothing about where the dew branch stops. The diagram should draw no critical point in this case, and the log should say where a second liquid stops the dew-point branch, giving its temperature and pressure.

At present, plotIsoplethsOfPhaseDiagram puts the blue critical-point marker wherever the last points of the liquid and vapour curves lie within kCriticalPointGap in temperature. That test cannot tell a real critical point from a three-phase point where both branches stop. The tracer now stops the dew branch where the compressed feed splits off a second liquid, and it reports this as secondLiquidOnDewBranch on the trace. The document does not use that result yet, either in the log or in the marker decision.

For the log, calculateImmiscibilityLoop already writes a note about a second liquid on the bubble branch near its start. I will add a matching note when traced->secondLiquidOnDewBranch is set: "A second liquid appears at %.2lf °C and %.2lf bar on the dew-point branch, which stops there." The wording matters because the test matches it with a regular expression. For the marker, I do not want to pass the trace through to the plotting code. I would rather read the answer off the liquid branch itself. I will walk back from the last point to the last ordinary point, skipping null pointers. At a critical point the incipient phase is the feed itself, so there is no separate incipient composition. When that point's otherz() is non-empty and differs from xref(), the branch ended somewhere else, and the marker is not drawn. An empty otherz() gives no information either way, so the marker logic stays as before in that case.

The test should trace C1/C2/nC10. It should check that the bubble end and the dew stop are each named in the log, matching the last points drawn to within 0.005, and that both sit near -82.97 °C and 34.2 bar. It should also assert that criticalPoint(diagram) finds nothing, and save a rendering so a person can look at it.